When the light on the board changes mid-round (a lamp switched on, the room brightening), the engine treats the whole board as one large change and keeps answering WAIT with LARGE_INTERACTION_OR_LIGHTING. The round stalls until the host re-arms. This happens even when the difference from the working background is only tone, or tone plus one freshly thrown dart. I want the engine to recognise a pure change of light on a camera and adopt the new light into that camera's references. Darts already entered should stay known, and a dart that arrived together with the light should still be detectable afterwards.

The tone-matching code already has a path that adapts the incoming frame to the stored reference. It fits an input table and keeps it in `inputLut[camera]`. That direction works while the frame is no brighter than the references. When the frame gets brighter, it clips detail that the references still have, and no table from frame to reference can recover it. So I fit the other way. For each colour channel I build a histogram-matching table from the camera's `backgroundFrame` onto the frame, then push both `backgroundFrame` and `emptyReferenceColour` through it. A brighter frame then clips the references in the same way, which is better than guessing at lost detail.

First I measure how much of the frame differs from the background beyond tone. I use `lutDifferenceMask` at 24 inside the board region. The region comes from `buildBoardRegionMask` with a radius of at least 175 mm. If more than `largestNewPixels` pixels remain, the change is bigger than light plus a dart, and I return null so the large-change gate keeps its WAIT. Anything that does remain may be a dart that arrived with the light. I dilate it by 31 and leave it out of the fit mask, so the dart neither bends the table nor gets absorbed into the references. If fewer than `kFewestBoardPixels` pixels remain to fit on, I give up.

Then I check that the table explains the frame. I compare the relit background with the frame using `tolerantDifferenceMask`, restricted to the fit mask. The result has to stay under the camera's `DetectionScale::minPixels()`. Otherwise something real changed that the table cannot model, and I return null.

The other trap is a table that fits well only because almost nothing changed, for example a hand in one corner of an otherwise unchanged view. Such a table is close to identity, and accepting it would hide the hand. So I also require the mean absolute shift between the relit and original background, over the fit mask, to reach at least 4 grey levels (`kSmallestLightShift`). That value is the mean of the first channel only, which is enough to tell a lighting shift from a near-identity table.

When the change is accepted, I save the old colour reference in `previousReferences[camera]` and install the relit colour and grey references, background and dart reference. I then drop `residualMask` and `inputLut[camera]`, because both were computed against the old light. I refresh `dartReferenceCopies` and `referenceChangeMaskCopies`, and stamp `lastRebaseTime`. The `referenceChangeMask` itself is deliberately left alone, so darts already entered stay in it. I return a small record (left pixels, changed-after-fit, rounded mean shift), which the handler can attach as `light_change`. Invalid cameras, non-CV_8UC3 frames and shape mismatches return null.

The declaration goes into Round with a comment. The detector side probably calls this from the light-change code and reports the result next to `large_change`. That wiring still needs a look in the handler. For tests, I'd drive a host with the frames scaled by a gain. The round should go on without ending in WAIT, and darts already entered should keep their fields. A dart thrown together with the gain change should still be scored. A hand in a corner at unit gain must not be treated as light.